The record windows for issues, product/service entries and issue templates each carry their own copy of the same plumbing: tag setup, layout and resize handling, the edit-mode button, OK/Apply/Cancel/Delete handlers, the customer-link label and a "does the owning customer still exist" check with its message. The copies have drifted. One checks the customer file through the schema and another through a hard-coded file name, and quiet flags differ. That behaviour should be shared in one place, so that the windows act alike and fixes land once.

Right now frmIssue defines customerExists(), which calls DB().CheckIfRecExists against the customer table and the schema's customer file name with quiet set to true. It calls this from LoadData (only when m_custId > 0), from DoEditModeBtn (when not already in edit mode) and from SaveData, and shows NoCustomerMsg() on a miss each time. frmPS does the same, but passes a hard-coded "bcccust.dbf" and a quiet flag that varies per call. Both also override SetTagVariant and DoEditModeBtn, and their DoEditModeBtn differ only in the permission getter and in their own customerExists helper they call. frmIssueTemplate repeats sizeHint, resizeEvent, DoEditModeBtn and the button handlers.

I'm moving this into shared bases: TabbedRecordWindow for templates and CustomerItemWindow for customer-owned items. The base's ownerStillThere(quiet) runs the existence check and shows the message, so each form just returns when it fails. The windows' constructors already hand over the permission member, so the base can do the permission gate and the edit-mode guard. I'm not keeping a per-form helper because that is exactly what drifted. In this file, SaveData folds validation and the owner check into one short-circuit, so validation still runs first. LoadData keeps its m_custId > 0 guard. Whether the base's edit-mode button still focuses TabCtl needs a look.

The ObjectTag include goes because the tag override moves out. Tests should confirm three things. Saving or entering edit mode on a record whose customer has been deleted shows the message once and stays out of edit mode. Save honours the quiet flag each form passes. A new issue with no customer id still loads.